Several test files are no longer laid out the way the project's formatter lays them out. Hand-aligned initializer tables, long lambda rows in table-driven tests, byte arrays, and trailing comments have drifted from the tool's output. In the legacy diagnostics tests, some rows in the box and debugger output table and the watermark header array are affected. Running the formatter over the tree rewrites these files every time, which clutters reviews and hides real edits. I want these files to match the formatter exactly, with no change to what any test checks.

In the legacy diagnostics test, the rows table in BoxesAndDebuggerOutputByLevel puts the name and the lambda on one line for three of its entries: the assertion row and the two ZVCDBG_OutputLastError rows. The formatter wants those longer entries split, with the lambda on its own line under the name. The shorter rows, such as "last error below level 0" and "debugger output", already fit, so they stay as they are. In DumpsPassThisLibrarysChannelAtLevelOne, the 22-byte header literal for ZVCDBG_OutputWaterMark is wrapped by hand at twelve items. The formatter lines the elements up in padded columns, nine per line. The values and their order must not move.

I am not going to tune the formatter settings to accept the current hand layout. The other test files in this batch, the sensor tables for Ev76c560, Isg and Ar0130/Cmos4608, get the same treatment. So the aim is to accept what the tool produces everywhere, even where that looks odd. One example is the Group initializers broken into pairs, and another is one register per line in Ar0130PowerOn. Hand-tuning each file would only drift again the next time someone runs the formatter.

The main risk is touching content by accident. In the header array, 'W','M','A','R','K','!' and the twelve values that follow have to stay in place. The unlisted tail still zero-fills up to 22, and the test's expected dump depends on that. The expected strings, with their "\r\n" and "\n" endings, and the lambda bodies must come through byte for byte. No test needs adding. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files alone.